In the tool tables, a long tool name makes the list scroll sideways, especially with a large font. The column headings stay put while the rows move, so each heading ends up over the wrong column. The headings should move with the rows and return when scrolled back.

Today `TToolHeadings` repositions its labels in `PlaceLabels`, which runs on its own resize and probably on events from the list, which it filters. Nothing calls it when the list's horizontal scroll bar moves. The later labels are placed with `column(i)`, built from `origin`. `origin` probably already follows where the rows sit, so those labels only need a fresh `PlaceLabels` call. The first label, though, starts at a fixed `shift`, so even a fresh call would leave it in place. My fix is to connect the scroll bar's `valueChanged` signal to `PlaceLabels` and subtract the scroll value from the first label's left edge. I prefer this to shifting each label's geometry by hand on scroll, because the layout then stays in one place.

The first label's width is `column(1)` minus its left edge, so it simply stretches as it slides. The last label still ends at `width()`. The header needs `QScrollBar` included. A test should use a large font and a long name in both the program and the manual dialogs, since both use these headings. It should check that the list really scrolls, that every heading moves by exactly the row's offset, and that scrolling back restores the original positions.